The rule for where each of a vehicle's four wheels sits on the body lives in two places. One copy positions the wheels for drawing, and the other reports a wheel's centre in body coordinates. Each copy maps a wheel index to the wheelX and wheelZ entries on its own, so they can drift apart. Then a drawn wheel would no longer sit where the rest of the code thinks its centre is. There should be one definition of wheel position, and drawing should follow it.

placeWheel translates to wheelX[wheel % 2], 0 and wheelZ[front ? 0 : 1], where front is wheel < 2. It then turns side-1 wheels half round, steers the front pair and spins each wheel. wheelCentre fills a centre array from the same fields with the same index rules. The two agree today, but only by duplication. The comment explaining the wheel numbering sits on placeWheel, not on the function that actually encodes the layout.

I'll have placeWheel call wheelCentre and translate by the three values it returns. I'll move wheelCentre above placeWheel so it is declared before use, and move the numbering comment onto wheelCentre. The other way round, making wheelCentre derive from the transform, would mean reading positions back out of the matrix, which is clumsier. wheelCentre returns 0 for y, which matches the old translate. The front test becomes wheel < 2 inline, which is the same condition. The half turn for side 1, the steer by -wheelSteer[side] on the front axle, and the spin sign stay exactly as they are, and their comment stays on placeWheel.

Behaviour should not change. Callers of either function keep their signatures, so probably nothing else needs touching. A test should check, for each of the four indices, that the translation placeWheel applies equals wheelCentre's output. It should also check that steering affects only wheels 0 and 1, and that spin is negated for side 0 only.